When an element is created on the alchemy board, and when a level completes, the effect does not show which element it is about. The creation effect and the completion flight should each show the element concerned. For the completion that is the level's goal element. This way the animation matches what the player actually made.

Right now GameAlchemyServicesImpl::ElementCreateFX takes only a position and the final flag. It passes an empty skin through AddElementCreateFX. AlchemyCompleteFX likewise starts the "complete_effect_activate" flight with an empty skin. Neither effect knows the element. Pooled animation instances also keep whatever skin they were last given, so an empty skin probably shows a stale or default picture. The fix is to pass the element name through the AlchemyServices interface. The effects code can then resolve a skin with GetElementAnimationNames(element, 0). The other option, reading the element from some shared state inside the effect, would hide the dependency, so I'd rather keep it explicit.

The interface change also reaches SilentAlchemyServices, and the header declarations need the extra parameter. The glow-only effects (reaction start, map arrival) should name a fixed glow skin so that a pooled instance doesn't carry an element skin over. A test should record what gets shown. For lava then stone as the final element, it should expect create lava, create stone, complete stone.